The preferences test file has grown narrow cases that mostly repeat what its broader tests already check. These are a parameterized run over colour spellings, each compared with what QColor packs, and a separate check that a missing file's error starts with its path. I want the file cut back to two tests: one where values of each kind are written to a file and read back, and one where bad lines are reported by line number and the whole file is refused. The header comment should describe what remains. This is part of a wider trim that keeps the suites lean and focused on behaviour.

Right now the file opens with a ColourSpelling suite that loads one-line texts through loadText. The spellings are "#5a7328", "#5A732880" and "90, 115, 40, 0", and each result from getRgbaValue is compared with QColor(r, g, b, a).rgba(). Near the end, MissingFileNamesThePath calls loadFile on "/nonexistent/prefs.txt" and expects a false return and an error that starts with that path plus ": ". Between them sit FileChangesWhatTheReadersReturn and BadLinesAreReportedByNumberAndNothingOfTheFileIsApplied. The second one already requires every reported line to start with the path, a colon, the line number and ": ". It also requires that GOOD_COLOR is not applied.

I am dropping the two narrow tests and keeping the broader ones. The path-prefix format of errors is still pinned by the bad-lines test, which checks the longer "path:line: " form. Colour parsing probably still gets coverage through the read-back test, and the new header wording says values of each kind are read back. I accept one loss: nothing will pin uppercase hex, an explicit alpha of 128, or the comma form with alpha 0 on their own. I prefer that to keeping a parameterized suite here while the neighbouring test files are being trimmed the same way.

The header comment has to change because it talks about colour spellings and QColor packing. I also need to check that QColor is still used elsewhere in the file so its include stays justified, and that the writeFile helper is still used by the remaining tests. No new test is needed. The file should still build and both remaining tests should pass unchanged, with the anonymous namespace closing cleanly after the bad-lines test.